The desktop window misbehaves in several ways. With no display named, SDL quietly falls back to a window nobody sees, and the game keeps running. A `--scale` larger than the screen gives a window that does not fit. Keyboard and gamepad bindings are fixed, so players cannot remap them. Full screen relies on a window manager. Closing the window or losing the X server can hang the process on exit. The game also cannot tell when it has lost focus. The window should fail clearly without a display and shrink to a scale that fits, telling the player. It should honour the player's controls, report focus, and shut down cleanly when the display goes away.

Today `open` calls `SDL_Init` and creates the window straight away. That window is visible, resizable, and full screen from the start if asked. Keys and pad buttons come from two fixed tables, `kKeys` and `kPadButtons`, looked up through `buttonOfKey` and `buttonOfPad`. `toggleFullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` by reading the window's flags. The only window events handled are expose and size change, which trigger a redraw. Focus and the window's own close event are ignored, and only `SDL_QUIT` ends the game.

The invisible window happens because SDL falls back to its offscreen or dummy driver when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I'll check the environment before SDL starts and return a clear error that points at `--headless`. A player who sets `SDL_VIDEODRIVER` has chosen on purpose, and the tests run on the dummy driver that way, so a chosen driver skips the check. SDL can still land on an invisible driver even when a display is named. So after `SDL_Init`, if no driver was chosen and `SDL_GetCurrentVideoDriver` reports "offscreen" or "dummy", I refuse and let `~Window` quit SDL. Exposing the environment check as a static `displayNamed` lets callers test it before building anything else.

For scale, I'll read `SDL_GetDisplayUsableBounds` for display 0 and take the largest whole scale whose window fits both width and height, never below 1. If the bounds cannot be read, I keep the requested scale. When I cut the scale, I store a notice naming the requested scale, the usable size and the scale used, for the host to show the player. Clamping quietly without telling them would look like `--scale` being ignored.

The X11 problems need a watcher on the native window, so window setup moves into a member `create`. The window is made hidden and shown only after the watch is running, because another client can take the window as soon as it is mapped. The watch starts after the renderer, since the renderer may remake the window for its GL visual. Full screen becomes `setFullscreen(bool)` and keeps its own state. If there is no X11 watch, or the manager handles full screen, SDL does it as before. Otherwise I save the windowed rectangle, drop the border and cover the display bounds. Turning it off puts the border, size and position back. Requested full screen is applied after the first frame rather than as a creation flag. If the server no longer has the window, the destructor must not destroy it: SDL would hide it first and wait forever for the server's reply. So I release the SDL handles and let the process end take them. `pump` forwards `SDL_SYSWMEVENT` to the watch and requests close when the window is gone.

Controls become part of `WindowOptions`, defaulting to `defaultControls()`, and can be swapped later through `useControls`. Every lookup goes through `controls_`, including the held-key and held-button reads. A new `onWindowEvent` keeps the redraw cases, tracks focus in `unfocused_`, and treats `SDL_WINDOWEVENT_CLOSE` as a close request. `waitForEvent` wraps `SDL_WaitEventTimeout` so the runtime can sleep while unfocused. The header has to declare all of this, plus `notice()` and `setLastWords`. The `--data-dir` additions in the end-to-end tests probably come from other parts of the same work and need a look.

Tests should cover three things. A remapped key should press only its new button, with the old key doing nothing. On the dummy display (1024 x 768), scale 2 should give no notice and scale 16 should give the exact notice ending "using --scale 2". The focus tests should push focus events and quit to check that the sleep wakes and the game ends. The key table test also gains O as CIRCLE, which has to match the default controls.